The game has no attract mode and no way to record or replay a game. The main menu should start a built-in demo after 30 seconds without input. `--demo [FILE]` should play a demo at start. Ordinary play should be recorded. Any screen change other than play should end a demo and return to the menu, and leaving play should close the recording.

SetGameState is the single place the screen state changes. Today it simply moves to whatever state it is given. A demo has no screens of its own, so the cleanest rule lives here: if DemoMode is set and the requested state is not one a demo may be in, I call LeaveDemoMode and send the game to gsMainMenu instead. Scattering that check across every unit that calls SetGameState would be the alternative, and it is easy to miss one.

Recordings follow the same idea. They cover gsPlaying and gsLosingLife, so a life lost mid-game does not cut the file, and any other target state calls FinishRecording. The program's exit path also needs a final FinishRecording. Arriving at the main menu calls NoteUserInput so the 30-second idle timer starts fresh, not from stale input.

Ordering matters. The demo redirect must run before the recording check, so the check sees the real target. A test should pin down three things:
- a demo asked to go to, say, the options screen lands on the main menu with DemoMode cleared;
- a recording survives gsLosingLife but ends on gsMainMenu;
- menu entry resets the idle clock.